The JSON reports from mesh-boolean do not keep up with the command line. A Boolean report names its command as only "union" or "difference", so an intersection run cannot be told apart. It does not list the piece files written when a result is split into one file per shell. It also leaves out the shells of an accepted result and whether the multi-shell rule was in force. The analyze report has the same gap for the analysed mesh's shells. Scripts that read --json need all of this: each shell's triangle count, signed and absolute volume, orientation, nesting depth and parent, and whether nesting could be decided.

Today booleanReportJson derives the "command" string from a subtract flag, picking "difference" or "union", and builds "output" inline as just a path and a written flag. analyzeReportJson emits the analysis, the validation verdict and timings, and nothing about shells. The report structs now carry a BooleanOperationKind, an acceptShells flag, piecePaths for --split, and optional ShellStructure values, resultShells on a Boolean report and shells on an analyze report. The JSON has to expose them, or a JSON consumer cannot even tell an intersection run from a union.

I'll add one shared serialiser, shellsJson, so the Boolean and analyze reports describe shells the same way. Per shell it gives a number counted from 1, triangleCount, signedVolume, the absolute value as "volume", orientationConsistent, depth and parent. Parent is the value in the structure; the header comment says 0 marks an outermost shell, so I'm relying on ShellStructure storing it that way. That needs a look in the shells code. At the top level it gives nestingDecided, boundsVolume, and "touching". Touching is null when touchingFirst is 0 and otherwise a pair of shell numbers. Using null instead of a [0,0] pair keeps "no touching pair" clear for consumers. For the command name I'll reuse operationCommandName rather than repeat the mapping, so the CLI words and the JSON cannot drift apart.

Edge cases. "pieces" goes into "output" only when piecePaths is non-empty, so runs without --split keep exactly the path/written shape. resultShells and shells are inserted only when their optionals are set, so reports stay as before when no shell structure was computed. acceptShells is always written in both reports, because an explicit false is useful. jsonNumber wraps signed and absolute volumes, and std::fabs needs <cmath>, which I should check is included. The header declaring shellsJson needs ShellStructure visible, probably through the report header that now includes shells/shell_structure.h.

Tests should pin down several things. The command string for each of the three operations. The "pieces" array appearing with --split and its absence without it. The resultShells array, checked for count, signed volumes (compared with a tolerance, since they are computed values), depth and parent of a nested inner shell. Touching being null when no shells touch. acceptShells reflecting --shells in both analyze and Boolean reports.